Today, starting a match reads team1r.txt and team2r.txt, and it takes whatever it finds. If a match file is missing, it is read as empty players and the match starts anyway. If a file is short or empty, it is read the same way. If the path is a folder, a named pipe or a link to a folder, the outcome is unclear, and a pipe can hang the program. Loading the sides should instead refuse any match file that cannot supply a full eleven. The refusal should be a clear "The match cannot start: …" sentence that names the file by its file name, and both elevens should stay as they were.

At present `load_sides` reads the two match files in the teams folder into `batting_side` and `bowling_side` and leaves the rest of the `match_state` alone. The existing test checks that `batting_team_name` survives. It also fixes one behaviour as intended: with both files gone, `load_sides` still returns ok and `batting_side[1]` comes back empty. A match can therefore start with blank players and no warning. The same probably holds for a file truncated part-way through a record list. A folder or a fifo at the path is worse. Opening a fifo for reading blocks until a writer appears, so loading can hang.

I want one rule: a match file either yields eleven players or the load is refused. I will word the refusals the way the exchange code in the match-files tests is moving. Each one names the file ("team1r.txt", not its folder) and gives a short reason. The reasons are "cannot be found", "holds N players, not eleven", "is a named pipe, not a regular file" and "is a folder", each prefixed with "The match cannot start: the match file …". A link is followed, so a link to a folder reports as a folder. Reusing the phrasing that makedb and the exchange already use keeps the messages consistent. It also suggests one shared check of what stands at a path, run before the file is ever opened. That check is what keeps a pipe from blocking.

The count needs care. "Holds N players" should count real players, so a file of eleven records with a blank in slot 11 says 10. A file resized to five records says 5, and a zero-length file says 0. I still need to confirm what the reader does with a partial trailing record, and which slots count as blank. That may mean reusing the blank-record idea from the teams-file damage checks.

Atomicity matters too. Both files have to be validated into locals before either side in the state is touched. Otherwise team1r.txt could load and team2r.txt then fail, leaving a half-changed state. Callers that relied on missing files loading as empty need a look. I would guess the match start path already expects an error status here, but it has to be checked.

In the test I will keep the happy path and then run a table of spoilers over a freshly written pair of files. The cases are each file missing, ten players, no player, a cut after five records, an empty file, a fifo, a folder, and a symlink to a folder. To write the pair afresh, `write_both` has to clear and recreate the folder, because a leftover fifo or directory from the previous case would break the next one. The whole test also starts by removing the folder, in case an earlier run left debris.

For each case the test asserts the exact message, and that `batting_side` and `bowling_side` equal their prior values. It seeds these with recognisable names so that an unchanged value is meaningful. Each load is wrapped in `alarm(10)` so that a reader that blocks on the fifo kills the test program instead of hanging CI. It needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.